When a project's file list names the same file twice, for example once as "c:\a\foto.jpg" and again as "C:\A\FOTO.JPG", restore treats the two entries as separate files. Restoring into a new folder then probably leaves a numbered duplicate such as "foto (2).jpg" and counts the file twice. The file should be written once, and both entries should point to that one restored copy.

Today `RestoreRun::RestoreEntry` handles each entry on its own. It skips an empty path, works out the archive member, extracts to a temp file and calls `PlaceFile`. It then increments `r_.restored` and, for multimedia in a new folder, sets `entry.Target`. Nothing remembers which paths are already done. A second entry for the same path gets extracted and placed again. Because equal names are numbered, it probably lands as a second copy, and the rewritten data file then references two different files.

I will keep a map from the case-folded `entry.Path` (via `platform::FoldCase`) to the chosen target. I fold the case because Windows paths ignore case. I key on the source path, not the target, because numbering makes the targets differ. When an entry repeats, I return early and, only when `newFolder && multimedia`, copy the stored target into `entry.Target`. I add an entry to the map only after `PlaceFile` succeeds, so a failed first attempt does not suppress a later one. My test lists one photo twice with different case. It should check that the outcome is `kCompleted`, that `restored` is 2 (the data file plus one photo), that the multimedia tree holds only "a/foto.jpg", and that both entries share the same `Target`.